The UI tests wait a fixed 200 ms after start-up for the start-up windows to open. Under load that can be too short, and in other cases it wastes time, so the tests are flaky and slow. They should wait until start-up has actually finished posting and handling its work. A log-options test also sees the wrong help context. It should take its page screenshots only once the settings dialog is modal again.

Each fixture's SetUp calls ProcessUntil with a predicate that never becomes true and a 200 ms timeout. That is a blind sleep. It does not prove that the commands start-up posts, which open the start-up windows, have run. I will add a helper to the shared test header. It queues a marker lambda on the application object and runs ProcessUntil until that marker fires. Queued events run in order, so everything posted earlier has been handled by then. Start-up posts commands that post again, so the helper repeats this for two rounds by default. It returns false on timeout so SetUp can ASSERT_TRUE on it instead of going on silently.

The log-settings test has a similar timing guess: a 50 ms singleShot. I will replace it with OnModal on CServerSetupDlg. In SettingsPage::focusInEvent, the help context should be set only when there is no modal widget or the modal widget is the page's own window. Otherwise a late activation overwrites the help of the log options dialog. The test should check HelpContext() while the log dialog is up.